A chart pen's SmallDots and SmallSpace settings are left out of saved output whenever they are false or 0. A pen whose owner starts it with different values then reloads wrong. Saved charts should restore these settings exactly. Opening a font's outline in an editor should still not change what is saved.

Right now TChartPen::Publish marks SmallDots with Default(false) and SmallSpace with Default(0), so the writer skips them at those values. That only round-trips if every pen starts out at false and 0. EndStyle and Visible already go through Stored and OwnerDefault because owners give pens different starting values. If some owner makes a pen with SmallDots on or a nonzero SmallSpace, a user who clears them saves nothing, and the reload brings the owner's values back. Adding OwnerDefault hooks for two more properties would be more plumbing. I would rather mark both NoDefault so they are written whenever the pen itself is written.

The cost lands on owners that create a pen only on first use, probably a font's outline. Merely reading the outline in an editor would create the pen, and it would then be written with these two properties, changing the saved output. That owner probably needs a Stored check so it writes its pen only when the pen differs from a freshly created one. That still needs a look. I am noting the rule in a comment at the publish site.

Tests should pin down that a pen with SmallDots false and SmallSpace 0 reloads that way into an owner whose pen starts otherwise. They should also check that touching a font's outline without editing it leaves the saved form unchanged.